The test helper that locates the library's dispatch entry assumes dlopen, so the test suite cannot build or run on Windows. It should find strveil.fll the way the host program does, beside the executable under its decorated fastcall name, so the same tests cover the real Windows build.

Today LoadedEntry has two branches. One links DispatchAPI directly and returns its address. The other is the non-Windows path that includes dlfcn.h and loads the library dynamically. On Windows that header does not exist, so the file does not compile. Everything else that goes through LoadedEntry never tests the real module the host loads. I want a _WIN32 branch that calls LoadLibraryA on "strveil.fll" and then GetProcAddress on "@DispatchAPI@4". That decorated name is how a 32-bit fastcall function taking one pointer is exported, and it is the name the host asks for. Looking the library up by bare name relies on the program's own folder coming first in the search order.

I resolve the entry once, in a static lambda, so repeated calls return the cached pointer. If either step fails, I print GetLastError to stderr and abort, which is clearer than letting tests crash on a null call. I cast through void* to get from FARPROC to Entry. The dlfcn include has to become conditional. Other test files need their own _WIN32 guards as well.